The protocol tests match against a test-only copy of the matching rules (the condition reference helper), not the program's own matcher, so the two can drift apart unnoticed. The tests should rely on the real matching code, with the duplicate helper gone.

The condition reference helper offers testing::ConditionRow, testing::PatientState and testing::protocolMatches. Once the matching tests build a ProtocolCandidate and call the real protocolMatches, the helper can be deleted. This file still includes it for one reason. CoverEveryMeridianStateAndTheGeneralStates reads ProCond and ProAnd from ZePrDt into ConditionRow values. Then someRowHas only looks at r.codes, at position - 1, through digitValue(). ProAnd is read but never used.

I'm not moving ConditionRow anywhere. I only need the condition texts, so I'll select just ProCond into a QStringList and have the lambda scan those strings directly. The check stays the same: does any stored condition text have the given digit at the given 1-based position. The assertions that call someRowHas don't change. kConditionPositions is being dropped from the standard-protocols header, probably in favour of protocol_rules.h, so any use of it in this file still needs a check that it compiles. The test should still catch a meridian or general state that no built protocol covers.